The caption of a bound label does not survive a form being streamed out and read back. Suppose a program makes an edit's bound label active and then clears its caption. After saving and loading, the caption is no longer empty. It comes back named after the edit. The loaded form also writes different text from the original.

Form data should read back exactly as it was written. An active label with an empty caption must stay empty. An inactive label with an empty caption should write no caption line. A caption the label holds itself must come back unchanged.

At present the published Caption of TsBoundLabel is written only when it differs from the ancestor's or is not empty. An active label with an empty caption therefore writes no Caption line. On reading, the label is made active. Activation probably gives the label a default caption taken from the edit's name, and nothing in the stream overrides it. The written form cannot tell "active and empty" apart from "never set", so the round trip loses the empty caption.

I plan to add a DefineProperties override that defines an extra "Caption" property. It writes an empty string, but only when the label is active, caption_ is empty, and the ancestor would not already read back the same way. An ancestor that is active, or that has a caption of its own, counts as "speaking". In that case either the stream already matches or the published Caption gets written, so adding my line would be redundant. The reader procedure calls SetCaption with the string it reads. Since the reader meets the published Caption first, this procedure is only a fallback, and it has to land after activation to keep the caption empty. I prefer this to changing the default-caption logic: the label's runtime behaviour stays as it is, and only the streaming changes. The filer header has to be included.

The test should cover four cases: active or inactive, each with an empty caption or "Price". For each it should count the "BoundLabel.Caption =" lines, which should be one, zero, one and one. After reading, it should check Active, Caption, and the visible label text for the active cases. Finally it should check that writing the copy again gives byte-identical text.